When a pooled connection closes, its entry stays in the connection pool's table for good. Rooms that reconnect open new connections, so stale entries pile up. The pool should hold only live connections, and a closed connection should drop out of the table on its own.

Today `open_session` builds an entry with a close callback, stores it under `id` in `connections_`, logs that the session is open, and returns. No code waits for that connection to end. After a server drops a room's session and the room reconnects, the old entry is still there next to the new one. A room runner test should pin this down: after the reconnect and once queued handlers have run, `connection_count()` should be 1.

My fix is to spawn a small detached coroutine on the same executor. It awaits `conn->wait_closed()` and then calls `remove_entry(id)`. It holds the pool only as a `weak_ptr` from `weak_from_this()`, so a pending wait never keeps the pool alive, and if the pool is already gone the lock fails and nothing happens. The coroutine takes the connection and id as arguments, not lambda captures, so they stay valid for the whole coroutine frame. I still need to check that `remove_entry` is tolerant of an id that is already gone, for example after shutdown clears the table.